The view export's save dialog only offers "Excel文件|*.xls". Users cannot get a modern .xlsx workbook, and the old format also caps how many rows and columns fit on one sheet. The dialog should offer an Excel 2007 (.xlsx) choice as a second filter. Picking it should write an .xlsx workbook named the same way as the .xls one, with the same attachment folder and closing message.

Today SaveDialog1Filter holds a single filter, and ExportToExcel takes only a file name, so every export goes through the .xls writer. The export run also hard-codes the per-sheet document and item counts from the .xls limits. To add .xlsx, I give the filter a second entry, "Excel 2007文件|*.xlsx". I pass a workbook format into ExportToExcel, defaulting to Xls so existing callers keep their behaviour. The run takes its sheet limits from the writer instead of fixed constants, which lets the wider .xlsx sheets hold everything on one sheet. The CLI needs a matching format option too.

The main-window test already checks the dialog's filter text, so I update that expectation. I also add a case that answers the save dialog with the second filter index and a "w.xlsx" name, starting from document 1. It should pin that "w_开始为第1个文档.xlsx" exists and that the last message ends with the "全部文档附件" folder path. That shows the filter index reaches the writer and the naming rule carries over to the new extension.